The program's interface texts are fixed once, when the program starts, so every label, note, filter and message in the window comes out in the single language built in. We want users to be able to choose the interface language, with the choice shown and kept among the program's settings. For that, each piece of interface text has to be looked up when it is shown, not frozen at start-up. The qualification list tab, the dialogs and the main form must all show text in the language in effect, without changing any behaviour.

Right now the qualification list tab reads its texts as plain values in the text namespace: text::ListSaveButton, text::ListNote, text::ListCsvFilter, text::OverwriteQuestion and so on. They are used directly as QString: as button captions, in setNameFilters, with .arg() for messages, and in == comparisons against the filter the save dialog reports. Because they are values, they are probably built once during static initialisation, before any settings file is read. Nothing the user picks later can then change what they hold, and that is why a language choice is impossible as things stand.

My plan is to make each text a call that returns the string for the current language. At every use site I write text::ListNote() instead of text::ListNote. This is a mechanical change, but it has to be done everywhere. Here that means the three button captions, the name filters of both dialogs, the note texts in SetList, SetOutOfDate and Clear, the list file suffix in ProposedName, the overwrite question in MayWrite, and the save failure message in SaveClick. The same conversion runs through the dialogs helpers (the look-in, file name, file type and cancel labels, and Yes and No) and through the main form's settings code. There the settings load also gets a step that shows the language choice after the recent files are read. I could keep the values and overwrite them when the language changes, but mutable globals would be read before they are set and would be easy to miss. A call makes each lookup explicit, and the compiler then finds every place I forget.

The filter comparisons need the most care. In the constructor the save dialog gets its filters from text::ListCsvFilter() and text::HtmFileFilter(). Later, both the filterSelected lambda and SaveClick compare the selected filter with a fresh call. If the language can change while the tab exists, the dialog still holds the old strings and the comparison quietly falls back. The lambda would then pick "htm", and SaveClick would choose Csv. I need to check whether a language change takes effect only on restart or live. If it is live, the dialogs' filters and the buttons built in the constructor must be set again.

Some behaviour stays the same. ProposedName still cuts four characters from the default PDF name before adding the suffix and extension. MayWrite still asks only when the file exists. In SaveClick, an extension in the typed name still decides the format, and the chosen filter counts only when there is none. The text of the strings does not move in this step; only how they are obtained changes. In the main form, the removed protocol-reading code (OpenProtocol, ReadProtocol and the layout and time checks) probably moves to another file, and the text uses there need the same treatment.

Beyond the files I am touching, the text header and its definitions have to become functions that switch on the chosen language. Every remaining use in other widgets also has to be converted, or the build will fail, which is the point. I also need to check whether any text was used in a constant expression or a static initialiser that a call cannot serve.

Tests should check the following. The list tab's buttons, note and dialog filters show the strings for the language selected before the tab is built. Choosing the HTML filter with a name that has no extension still writes HTML, and choosing CSV still writes CSV. The overwrite question and the save failure message still carry the native path. Switching language and reading the texts again gives the other language's strings.